The import dialog source no longer matches the project's formatting rules. Several lines run past the agreed column limit. Others are wrapped by hand in ways the formatter would not choose, such as a chained ternary squeezed onto one line, long Chinese string literals split mid-expression, and string-list initializers broken at odd places. This makes diffs noisy and review harder, because any later edit drags in unrelated reflow. Bring the file in line with the shared formatter configuration, as the neighbouring import, vCard and test sources are being brought. Behaviour, user-visible text and saved output must not change at all.

The file holds the contact import wizard, TFrm_imp, and the check-result form, TCheckResultForm. Nothing in it is functionally wrong. The problem is layout. Expressions such as the QGroupBox title in the constructor, the default-suffix ternary in the file-dialog lambda, the helpRequested connection, the Excel filter list, note() and the vCard sample in updateSample sit on lines wider than the column limit the formatter now enforces. Some were also wrapped by hand where the formatter would choose something else.

The cause is that the formatter settings are narrower than the width this code was written against. I could hand-edit only the worst lines. That would leave the file inconsistent, though, and the next run of the formatter would produce yet another reflow diff. So I run the formatter over the whole file and accept its choices. That means breaking after the assignment operator for the long text expression, and breaking the QGroupBox constructor after its opening parenthesis. The ternary becomes a chain with one aligned case per line, and the connect call wraps after the receiver. The header initializer in updateSample gets column-aligned padding, and the first sample row is rebalanced. Hand-tuning against the tool is exactly what produced the drift, so I am not doing it.

The only risk is that whitespace inside a token changes. I have to check that the split string literals stay adjacent literals, so they concatenate to the same text. In particular the note() text and the vCard sample must keep their embedded "\r\n" and "\n" sequences and their Chinese wording byte for byte. The padding the formatter adds in the header list sits between elements, not inside QStringLiteral arguments, so the sample table headers are unchanged. The GBK/UTF-8 save path, the BOM bytes and the "\r\n" terminator must come out identical.

The same reformatting applies to the other import sources and their tests: ImportRowsModel's constructor initializer, the load error message, errorLine, the bad-rows write in CheckImportData, the vCard reader's Property comments and size-limit messages, and the test helpers. The reflow is not only wrapping. Where the new rules allow it, a hand-wrapped expression such as qpOpen in logicalLines is joined back onto one line. I also need to read the formatter output for the test fixture carefully. A lambda body inside a member function can be misparsed, and the resulting indentation of the fixture's member functions deserves a look before it goes in, so the struct still reads correctly.

I make no API, signal or string changes, so no callers need adjusting. Translation or help lookups keyed on "导入名片数据" keep working because the literal is untouched.

For verification, the point to pin down is that the change is behaviour-neutral. The existing import tests should pass unchanged: loading Excel, text and vCard fixtures, the error-line text built by errorLine, and the files written by the check step. A formatter dry-run check over these files should report nothing further to change, so the layout stays stable from now on. A spot check that fileFilters, note() and the updateSample label text compare equal before and after would catch any accidental edit inside a literal.